The test helper that gives each test its own throwaway folder is still called a "temp dir" and lives in a header of that name, while the rest of the test support, such as the application fixture, now speaks of a "scratch" data folder. The mixed wording makes the fixtures harder to read and search. Rename the helper and its header to the scratch-folder wording, and update every test that uses it, including the migration and database tests, so that one term is used throughout. Test behaviour should not change.

Right now the migration and database tests include "support/temp_dir.h", pull in `test::TempDir` with a using-declaration, and create one or more per test. Each test then builds its database path from `dir.path() / "q.db"`. The `DatabaseTest` fixture keeps a `TempDir dir_` member next to its `Database`. `TempDir` appears in the sim machine fixture, the app fixture, the setup tests, the POSIX file system and process runner tests, and the sim state tests as well. The app fixture's comment is being reworded to describe "a scratch data folder", so the helper's name no longer matches how the fixtures talk about it.

The cause is simply naming. The helper makes a per-test folder that is thrown away afterwards, and "temp" is a loose word for that. I will rename the type to `ScratchDir` and the header to "support/scratch_dir.h". I considered keeping an alias or a forwarding header with the old name so that call sites could change later. That would leave two names for one thing, which is what I want to get rid of, so I will change every use in one go. Keeping the interface the same, a default constructor and `path()`, means each use is a mechanical swap with no change to logic.

In this file that means the include, the using-declaration, the local in `EveryStartingVersionEndsAtSixWithTheSeedRowsOnce`, which is still created inside the loop so each starting version gets a fresh folder, the locals in the other migration tests, the second directory in the history-rows test, and the fixture member. The member is declared before `db_`, and that order stays, so the database is still destroyed before its folder goes away. I will not change any test logic while I am in here.

The other call sites change the same way, each in its own file. I also need to rename the helper's own header and source and update the build lists. A search for `TempDir` and `temp_dir` should come up empty afterwards. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and behaviour is the same.